The shared test fixture leaves litter in /tmp. Its teardown deletes only a fixed list of known file names and then removes the directory, so any other file a test writes, or an empty folder it creates, survives and the directory stays behind after every run. New program tests write extra settings files and a folder, so teardown should clear whatever the tests left.

Today `SettingsDirTest::TearDown` loops over "in", "out", "err", "quorvel.ini" and "quorvel-odds", calls `std::remove` on each, then `rmdir` on the directory. Any name outside that list makes `rmdir` fail quietly, because the directory is not empty. The program tests now create more files in the test directory, and an empty directory too. Adding those names to the list would only break again with the next test, so I'll read the directory itself with `opendir`/`readdir`. I collect the names first and delete afterwards, so I never delete while the directory stream is still open, and I skip "." and "..". On POSIX `std::remove` also removes an empty directory, which covers the folder case. Non-empty subfolders are still not handled, and the comment should say so.

This needs `<dirent.h>`. `std::vector` must be available, so I should check that `<vector>` is reachable from this header. The include of "odds/analysis.h" becomes "odds/deal_sweep.h", probably because what this fixture uses has moved there. Running the new program test twice, and finding no leftover test directories in /tmp afterwards, is the check.